Scan code wants to hand every new item its entry kind unconditionally, taken straight from the directory entry, instead of checking the link and special flags at each call site. Setting an item's kind to the value it already has should then cost nothing and never create or touch the item's extra data.

Today CFileInfo::SetEntryKind only returns early when the kind is Regular and the item has no kHasExtra flag. Any other call goes through Extra(), sets eEntryKind and then calls DropExtraIfEmpty. That path probably allocates or looks up the extra record in the shared, locked table. It runs even when the item already has exactly the kind being set, such as Link on a link or Regular on an item whose extra exists for some other field. The call sites in the folder walk and in AddEntry guarded against this themselves. I want them to call the setter every time with the entry's kind, so the setter has to absorb the no-op cases.

The cleanest guard is to compare against EntryKind() and return on a match. That covers the old case, since EntryKind() presumably reports Regular when there is no extra. It also covers every other unchanged kind, and I need to confirm that default. A real change, including going back from Link to Regular, still reaches Extra() and DropExtraIfEmpty. While I'm in this file I'll move kLinkTypeName up into the existing anonymous namespace with kEmpty, rather than opening a second namespace block just for it. A test should check that setting Regular or the same kind twice leaves no extra record behind, and that Link → Regular drops the extra when nothing else is stored there.